Litter number 0 means "no litter", but the code does not treat it that way everywhere. If the WURF table holds a row with WUID 0 that has a date, looking up the birth date of a dog in litter 0 should still give nothing. A litter whose birth date is empty should also give nothing. Setting a breeder on the pups of litter 0 must never write that breeder onto the dogs of litter 0. Otherwise dogs without a litter get wrong birth dates or breeders.

The test for `GetWurftag` checks for dog 10000002, the dog with litter 0, only that it gets an empty result. That holds today probably only because the fixture has no WURF row with WUID 0. If such a row carries a date, the lookup likely returns that date, because nothing treats WUID 0 specially. A litter whose WTAG is null is a second edge case: the result should be an empty QString, not some formatted null value. So I insert a WURF row 0 dated '01.01.2000', plus litter 3 with a null WTAG and dog 10000003 ('Dino') in it, and expect an empty string for both dogs. If these fail, `GetWurftag` needs an explicit check for litter 0 and for a missing date.

For `Zuechter_bei_Welpen`, the test calls it with litter 0 and breeder 11, among other calls. Then it deletes dog 10000002 before checking anything, so it never sees whether that dog was changed. I move `DeleteHund(true, "10000002")` after a new check that the dog's ZUNR is still 0. That check shows the breeder is not set on dogs whose WUID is 0. The check of the delete itself stays afterwards. If the new check fails, the update in `Zuechter_bei_Welpen` has to skip litter 0 as well.